When an object is read from DXF, whether from a file or from an entity list, any group code that none of its classes understands is silently dropped. So a round trip through the database loses data: writing the object back out, or saving and reloading it, no longer carries those groups. The filer should record which items some class actually took during a read. Every group nobody claimed should then be kept with the object, in the section it came from, and be written back unchanged. This matters for lossless round-tripping of drawings that contain data this code does not model.

Right now the DXF filer only tracks a read position. `readItem` hands out `items_[pos_++]` and `atSubclassData` just advances past a matching 100 marker, or jumps to it in a bag filer. Nothing remembers what was consumed. `dv::readDxfSection` reads each item and stops at 100, 0, -3 or codes of 1000 and up, pushing that item back. It passes every other item to a callback that answers a bool. False means the value doesn't fit the code, and the filer records eBadDxfSequence. A section reader therefore has no way to say "this item is not mine". Each item is either accepted or treated as an error. Unknown groups end up accepted and ignored, which is why they vanish.

To keep leftovers, the object's `dxfIn` needs to know afterwards which item indices were taken. I'll add a `used_` vector of bools parallel to `items_`, plus `markUsed` and `isUsed`. It only grows when something is first marked, so filers that never read pay nothing, and `isUsed` treats indices past its end as unused. `readItem` (both overloads) marks the item it hands out. `atSubclassData` marks the consumed marker both on the direct match and on the bag-filer search, marking index i before setting `pos_ = i + 1`. Marking the markers matters: otherwise every 100 would look like a leftover.

For section readers I'm replacing the bool answer with a three-way `ItemUse`: kUsed, kNotMine or kBad. I'm also rewriting the loop to peek instead of reading and pushing back. I record `position()` as `at`, advance to `at + 1`, call fn, and mark `at` only on kUsed. On kBad I take the code for the error message from `filer->items()[at]`, not from the peeked pointer, since fn may have changed the filer. kNotMine leaves the item unmarked so the object can keep it. I'm keeping the old bool overload as a thin wrapper that maps true to kUsed and false to kBad via `usedIf`. Existing classes then behave exactly as before: everything they see counts as theirs. Only classes moved to the new form or to field tables can expose leftovers, so I can migrate gradually instead of touching every reader now.

Writing needs the reverse: putting kept groups back into the section they came from. `insertItems(at, items)` splices into `items_` and clamps `at` to the size. It keeps `used_` aligned by inserting false entries, but only when `used_` is non-empty. It also shifts `pos_` when `pos_` is strictly past `at`, so a cursor at the insertion point stays where it is. An empty insert is a no-op. `takeItems` must clear `used_` too, or stale marks would outlive the moved items.

Elsewhere, the object side groups the unmarked items by marker and occurrence. It keeps them through DWG filing and writes them back via `writeObjectFields`. The filer also gains a `withDefaults_` switch for `includesDefaultValues`, which the selection filter sets; those pieces live outside this file. Callers of `readDxfSection` that return bool still compile against the wrapper, though lambdas that return bool may need a look in case overload resolution is ambiguous between the two `std::function` types.

Tests should pin down several things. After `readItem` and `atSubclassData` (both the direct path and the bag search), the right indices report `isUsed`. A kNotMine item stays unmarked while the read continues to the next item. kBad stops the read with the code in the message. `insertItems` shifts `pos_` and the used flags correctly, including with `at` past the end. Finally, an object with an unknown group round-trips through DXF with the group back in the same section.